The 0xAA frame decoder handles payload bytes one at a time. Each byte goes through the full per-byte state dispatch, so long payloads cost far more than they should. Payload bytes should be consumed in a single tight run, in both the 6D and 3D step paths. Decoded frames, checksums and resumption across buffer boundaries must stay exactly as they are.

Today step6D and step3D walk the buffer with a range-for. For every byte they switch on `state`. In kPayload that means a call to aaFrameByte, which adds the byte to `checksum`, stores it in `payload`, updates `payloadReceived` and advances `payloadIndex`. Payload bytes are the bulk of the traffic, so this per-byte dispatch is the cost. I will switch both loops to pointer iteration (`next`/`end`) so one case can consume many bytes. The kPayload case then hands `next - 1` to a helper. The helper copies and sums in a local loop until the payload is complete or the buffer ends, and returns the new position. I keep this in a separate helper rather than inlining it into the switch so both step functions share it. The kPayload arm comes out of aaFrameByte.

The edge cases need care. A length of 0 still takes one byte, because the check is `i >= payloadLength - 1`. When a buffer ends mid-payload, `payloadIndex`, `payloadReceived` and `checksum` must be stored so the next call resumes correctly. When the payload completes, state moves to kChecksumHigh and `payloadIndex` resets to 0. Tests should feed frames split at every byte offset and check the decoded output against a single-buffer feed, including zero-length and maximum-length payloads.